Each test suite in the game's tests starts and tears down the engine in its own way. The screens tests start a windowed engine, call startUp and setFlush themselves, and in TearDown shut the game down, unload the "menu" and "background" music in a loop, and shut down the level manager. Other suites do the same by hand, each a little differently. Every suite should begin from the same clean engine and leave nothing behind, so that tests sharing a process stop affecting each other. The screens tests should also write their tone WAVs through the shared helper.

Today the Screens fixture writes three small levels into private game data and then asserts that GameManager::startUp returns 0 and turns on log flushing. Its TearDown shuts the game down, loops unloadMusic on "menu" and "background" until both fail, and shuts down LevelManager. That cleanup is a partial copy of what other suites do by hand. The play suite starts the engine on its own. The resources suite only starts the LogManager. The data-set suites have their own clearResources and clearWorld helpers. Each copy leaves behind something different, and that causes cross-test leakage when cases share a process.

The other suites are moving onto a shared zp::test::GameFixture, and the screens suite should follow. Screens will derive from it and call GameFixture::SetUp() first. Only then does it write its level files, and the hand-written startUp, setFlush and TearDown go away. I am relying on the base fixture to start the engine, probably headless now, the way the play fixture's comment describes it. I also rely on it to tear down the level manager and any loaded music, because the old TearDown did both explicitly. That needs a look in GameFixture before I delete the TearDown. Writing the level files after the base SetUp should be fine, since loadScreens and the tests read them later.

The WAV helper is being split. A general writeWav(path, samples, rate) now takes raw samples, and the old tone writer becomes writeToneWav. So loadScreens switches to writeToneWav with the same sample counts, and I include support/Wav.h and GameFixture.h. One test should run two screen cases one after the other and check that the second starts with no "menu" or "background" music and no level manager state left over from the first.